Requests the user makes of the browsers are not handled evenly. While a play waits for the cloud player page, a newer play silently replaces any earlier one still waiting, a repeated mode switch is dropped, and choosing a channel bypasses the queue and changes the browsers in the middle of a play. Requests made during start-up run before the program is ready, and the side browser appears during a play and covers the player. Every request should wait its turn and run once, in the order asked. Nothing should run until start-up ends or after quitting begins, and the player should stay visible.

Today `PlayerSession::request` handles one request at a time and treats kinds differently. A play erases every earlier play still in `m_waiting` and logs it as dropped. A mode switch or start-page check is queued only if no request of the same kind is already waiting. If something is running the call returns; otherwise a loop drains the deque under a `QPointer` alive check, running each request's `prepare` callback before its body. `RuleEffects::beginPlay` shows the side browser, and `ChannelController::chooseChannel` navigates the player and content browsers directly, outside the session.

That explains the complaints. The last-wins rule throws away requests the user actually made. Channel choice never passes through the queue, so while a play sits in a nested loop waiting for `attach` on the player page, a channel pick hides the player browser and reloads the page underneath it. Nothing stops requests during start-up either. The side browser is shown while the play waits for the player page, so it covers the player the whole time.

I'll make the session the single entry point with a plain FIFO: every request is logged and appended, then `runWaiting` drains the queue in order. Channel choice becomes a request kind and moves its browser steps into the session; I'm also adding a kind that only loads a page in the player browser and one that runs only window steps. I'm replacing `prepare` with `windowSteps` plus a flag that parks the side browser, so the session does the parking itself when the play's turn comes, and `beginPlay` no longer shows the side browser. For torrent submissions, the address is computed when the request is due, since importing can raise an error box (another nested loop) and may yield no address at all. A vector overload queues requests that belong together in one go. I considered keeping the dedupe for mode switches, but a switch is a toggle, so merging two presses changes the outcome. Plain order is simpler to reason about.

For start-up, the session starts closed. Requests queue but don't run, and `open` drains them. Start-up's own steps still need to run before the queue, so `runNow` runs a single request, refusing with a warning if the session is open or busy. Quitting is detected through `web::fetchesAborted()`: once it is true, `runNow` does nothing and the drain loop stops, because every wait would end immediately and leave the steps half done. The loop also re-checks `m_open` on each pass, so a `close` in the middle stops further requests from running.

Destruction during a nested loop is the main edge case. I'm swapping the `QPointer` for a `web::Lifeline` watch and checking it after every wait: after `attach` in `bindPlayerDocument`, after the click in `clickModeSwitch`, after `FetchPageText`, after the window steps and after `addressWhenDue`. Those helpers return bool so callers stop without touching members. `runOne` returns false on death, and the loops return without resetting `m_running`. `describe` now keys on whether an address is present, since channel and player-page requests also carry one.

Other files need to follow. `ChannelController` takes the session, `PlayController` keeps only the cloud page URL for its own parking, and the program must close the session during start-up and open it afterwards. Tests should check that several plays queued during a nested loop all run in the order asked, that nothing runs while the session is closed and `open` runs the backlog, that `runNow` refuses when open or busy, that no request runs once fetches are aborted, and that destroying the session while it waits on the page returns without using freed state.